Dropping files onto the viewer works, but the drop handler is welded to the main window. It reaches into the window's public listing widget and calls the window's open-file method directly. The main window is being broken up into separate listing, document and tool pieces. The drop handling should stop depending on the whole window type, so it can sit beside those pieces and be built or tested on its own.

Today FileDropOpener takes a MainWindow&. It turns on drops for the window and for the txtDisplay viewport, because the read-only listing would otherwise refuse the drag. It installs itself as an event filter on both. On a drop it queues a zero-delay QTimer::singleShot that calls window_.OpenChosenFile with the first local file, so the open does not run inside the drag. With several files it first writes a status-bar note.

The needs are small: a QMainWindow for the drop flag, the status bar and the timer context, plus the listing widget and a way to open a file. I'll pass those three in explicitly, with the open action as a std::function taking a QString. Handing over something like the document controller would just swap one tight coupling for another. The header can then forward-declare QMainWindow and QPlainTextEdit instead of naming MainWindow. Whoever builds FileDropOpener probably needs updating to pass the listing view and a lambda that opens the chosen file; that still needs a check.

The deferred call must still capture the path by value. A test should pin down that a multi-file drop opens only the first file, after the event loop turns. It should also check that dropping onto the listing's viewport is accepted.